The start-up benchmark has to run the wallet's real start-up against a local node and pool on the build's fixed ports, so it breaks or measures the wrong thing when something is already listening there. The mining dashboard the wallet builds should be able to talk to a pool on whatever port the benchmark's probe picked, while the shipped wallet keeps using its build setting.

The dashboard's short constructor now hands the compiled-in VELMORA_POOL_BASE_URL straight to the full constructor, so the pool address cannot be chosen at run time. The benchmark starts velmora-localnet with port 0 for both the node and the pool, reads the URLs it reports, and points the probe at them. The endpoint side is handled by a process-wide replacement of the RPC record. The pool needs the same kind of hook. The probe probably cannot take the constructor that accepts a URL, because the dashboard is built deep inside the wallet's own start-up. So I am adding a static default in an anonymous-namespace string. It is empty unless something replaces it, and an empty string means the build setting applies.

Because the override is empty by default, the wallet, which never calls the replacer, behaves exactly as it does now. The test has to confirm the build value comes back first. Then it replaces the default, checks the getter returns the new URL, and builds a dashboard with the short constructor to show it queries that pool. The test must run last because the change lasts for the rest of the process.